A JPEG that has a scan but no frame can make the picture reader report a garbage pixel layout. The guard meant to treat that as an unknown layout cannot be relied on in every build. The memory estimate for such a file should then be garbage or crash. Such files should always count as an unknown layout, falling back to 32 bits per pixel.

In readPicture I store reader.imageFormat() straight into a QImage::Format variable. I then check whether it is at or below Format_Invalid, or at or above NImageFormats. The comment already says Qt's JPEG reader can leave this value unset for a scan without a frame. The trouble is that the check is done on the enum type itself. A compiler may assume an enum variable only holds values in its range and treat that comparison as always false, so it can drop it. A sanitizer may also flag loading the bad value. Either way a junk layout could reach QImage::toPixelFormat and give a bogus bitsPerPixel, which then feeds pictureBytes.

I'll take the reported value as a plain int, do the bounds check on the int, and only turn it back into QImage::Format once it is known to lie strictly between Format_Invalid and NImageFormats. Otherwise I use Format_Invalid. This also lets layout become const. The rest of the function stays the same. A test should feed a JPEG with a scan but no frame. It should confirm that the read takes the 32-bit fallback and does not fail. It is also worth running that test under a sanitizer if the project supports one.